Tests have no way to change the manual executor's calendar clock the way a user or a time server would. So we cannot check that sleeps and preview expiry follow the continuous clock whatever wall time does. We need a way to set wall time forward or back by an offset while leaving the continuous clock and queued work untouched.

The virtual host behind ManualExecutor keeps a continuous time and a wall start, m_wallStart. wallNow is probably derived from that start plus elapsed continuous time. Tests can move only the continuous clock, with advance, so wall time and continuous time always move together. That leaves no way to check that code like the mode preview's deadline handling ignores calendar jumps. The simplest fix is to offset m_wallStart: the host gets a small method that adds the offset, and ManualExecutor forwards to it through virtualHost(). I will not touch time, wakeup or the queue. Sleepers stay keyed to the continuous clock, and a jump must not wake or delay them.

The header gets the declaration, with a doc comment that says the continuous clock is left alone. Negative offsets must work as well as positive ones. The executor test should spawn a 15s sleeper and advance 1s. It then shifts wall time back an hour and asserts three things: wallNow drops by exactly 1h, now() is unchanged, and the sleeper stays asleep at 14s minus 1ns but wakes at 14s. After that, wall time should read the old value minus 1h plus 14s. The preview tests can then put the calendar right at a deadline.